If any register text contains a character nobody can type in a box, such as a pasted control character, the program saves a register list that it then refuses to open. The user gets a warning and the new window stays as it started. Saved files must always reopen. A list the program writes itself should load back in every layout (SPI, C and No.) whatever was typed or pasted, and the round-trip test should expect that instead of expecting a clean refusal.

Today the round-trip test splits states into two groups. For each layout, a `printable` helper checks the texts, in the C list only the first five code points of each. It rejects anything below 0x20 or in 0x7F–0x9F. If any text fails, the test expects `open_register_list` to return false, exactly one message titled "警告", and a window state equal to the `start` snapshot taken after `Form_Load`. Only the all-printable states go on to the real comparison of texts, marks and settings. So the test treats a refused file as correct. That is the behaviour I want to get rid of: a file the program saved should never be refused.

The fix belongs in the writer and reader, which are elsewhere. Control characters have to be written so the reader recovers them, probably by escaping them, and both sides still need a look. I could keep the special case and only loosen it, but that would keep the idea that some saved files legitimately fail. Instead I drop `printable`, the `start` snapshot and the whole refusal branch. Every state then goes through the same path: the open must succeed, the first message, if any, must be "提示", and the texts must come back. I also reword the header comment to say no saved file is refused.

The C list still compares only where texts were five hex digits, and that rule stays as it is. The edge cases to watch are C0 controls, DEL and the C1 range, including a newline or tab inside a text, which could break a line-based format. The random sessions should generate these so the test pins them down in all three layouts.